A long user action, such as a search that adds a great many highlights, is far too slow: the journal recording its changes gets slower with every change. It should instead be recorded in smaller pieces that still undo and redo as a single step, named for the action. The step labels should identify the user action that spans several calls rather than a pen gesture only, so any long action can join its pieces into one step.

Today UserAction takes a `gesture` id and hands it to pdf::BeginSteps in the StepLabel. Entries sharing that id join into one step, but only pen gestures ever carry one. The pen code counts its own ids, and a command run is one open journal entry for as long as it lasts. MuPDF looks through every object an entry holds on each change it records. So one huge action in a single entry grows slower and slower. The fix belongs in the history code: it cuts the entry every few hundred changes and joins each piece to the step's first. This lets the label's id mean "which user action" in general, not just "which gesture".

In this file I rename the parameter to `action`. The default 0 still means a new action, and pen gestures will draw their ids from the shared pdf::NewActionId. I am also renaming the anonymous Depth() counter to UserActionDepth() to match the clearer names elsewhere. The depth logic stays as it is: only the outermost UserAction begins and ends steps, and UserActionInProgress is unchanged. A test should check that nested UserActions still open only one step. It should also check that an action making far more changes than one entry holds undoes as one named step.